When a volume label contains a non-ASCII character, such as an accented letter, the error from FatSetVolumeLabel quotes only the first byte of that character's UTF-8 encoding. That byte is not a valid string on its own and shows up as garbage. The error should name the whole offending character so users can see what to remove.

Today FatSetVolumeLabel trims trailing blanks and caps the label at 11 bytes. It then loops over each char, uppercasing a–z and checking it against the allowed set. On the first char that is not allowed, it builds the message from std::string(1, c). For a multi-byte UTF-8 character, that is just the lead byte, a fragment that prints badly. The fix is to keep the index instead of a range-for. When the rejected byte is a lead byte (top two bits 11), I extend forward over the continuation bytes (10xxxxxx) and quote text.substr(i, end - i).

I cap the run at four bytes and stop at the end of the string. A truncated or malformed sequence then yields whatever bytes are present without reading past the buffer. A lone continuation byte, or any ASCII byte, still gets a one-byte quote. I don't need full validation here because the input is already rejected; the quote is only for display. A test should check that a label with "é" reports that exact two-byte character. It should also check that a four-byte character is quoted whole and that a disallowed ASCII char like '*' is still named as before.